Under sway, and probably other wlroots compositors, the birthday reminder strip is drawn through Xwayland, and it appears centred on the screen instead of in its corner. It should stand where the program places it, stay above other windows, and still be draggable by its body.

Today frmNotify sets Qt::WA_ShowWithoutActivating, a title, an opacity, a fixed size and an auto-filled background. So the X11 window manager takes the window on like any other. The manager wlroots runs for Xwayland centres floating windows and ignores the position the program asks for. It names itself "wlroots wm" in _NET_WM_NAME, so I can detect it by reading the name the supporting-WM-check window gives. When the manager is that one, I set Qt::X11BypassWindowManagerHint so the strip is unmanaged and stays where it is put.

I don't want to bypass every manager. Openbox and GNOME Shell honour positions, and under them the managed window is better kept as it is. That's why the name test lives in sessionplatform as managerIgnoresPositions, next to windowManagerName in x11desktop. An empty name, meaning no manager or no X server, must leave the window managed. A test should pin down that only the exact "wlroots wm" returns true, and that the empty string and other names return false.